The overview page places its content block with hard margins. When the window is resized across the width where the block switches from fixed side margins to being centred, the block snaps to its new place in one frame. That jump is jarring. The block should glide to its new top and side distances while the page is on screen. One exception: the centred side margins can still jump when the window is widened, because animating them against a live resize would lag. A page that is not visible yet should take its margins at once. Tests need a way to step these motions.

Today viewWillLayout in PLOverviewController sets the content view's geometry directly. Above centringWidth it centres the block horizontally, computing leading as (width - contentWidth) / 2 and the top as max(0, (height - contentHeight) / 2). At or below that width it uses a fixed rect at (24, 40) with width max(0, width - 48). Each resize therefore moves the block straight to its target. Nothing holds the previous top or side distances, so there is nothing to animate from.

I want the three distances to be state: top, leading and trailing. Each becomes a PLLayoutConstraint owned by the content view, created in loadView with 40, 24 and 24. Each constraint's onChange calls a new placeContentView, which builds the geometry from the current constants and the page width. That way a running animation repositions the block on every tick. The alternative the code suggests is a single QPropertyAnimation on the content view's geometry. But the width has to follow the page instantly while only some distances animate, and in the wide case the top animates while the sides do not. One geometry animation cannot express that mix, and separate constraints can.

In the wide branch the top goes through animateConstant, and leading is set directly with setConstant. Trailing copies leading's constant so the block stays centred. In the narrow branch all three animate back to 40/24/24. The visible flag comes from page->isVisible() and is passed to animateConstant, so a hidden page jumps. viewWillLayout ends with an unconditional placeContentView, so the width tracks the page even when no constant changed. The header gains accessors for the three constraints so tests can reach their animations. I assume animation() returns null once a constraint finishes or never started, and the test relies on that. That behaviour still needs a look in PLLayoutConstraint.

Tests already in the file check final geometry and must not be left mid-animation. So SetUp sets AnimationScale to 0 and TearDown restores it to 1. I expect a zero scale to make animateConstant jump, which is probably worth confirming.

The new test turns scaling back on and shows the page at 1000x800. It checks that the block starts at (24, 40), because the page was hidden when the margins were first set. It then resizes to 1600 and expects x and width to have jumped to the centred values while y is still 40. The top constraint should have an animation and leading should have none. The test steps that animation to half its duration and expects y strictly between 40 and the centred top. At the full duration it expects y at the centred top and the animation gone. Finally it resizes to 1200 and expects x still at the wide leading. All three constraints should then be animating. After finishing each one, the geometry should be (24, 40, 1152, contentHeight).